Gradient stops keep their colour as their own three-element array of 16-bit channels, while the rest of the colour code uses a separate colour type. Every boundary therefore needs hand conversion between the two. Stops should hold the project's common colour type so gradients pass colours straight through.

Today this header defines its own `Rgb`, a `std::array<std::int16_t, 3>`, and `GradientStop::color` and `two_stop_gradient` use it. Elsewhere there is a `Colour` with named `red`, `green` and `blue` fields of 32-bit ints, and a `CharacterColor` as well. So the gradient bar and its `colour_at` copy and cast element by element, and a test rebuilds `Colour` values from `gradient_colors` output. I will drop `Rgb`, include `core/colour/colour.h`, and make the member `GradientStop::colour` of type `Colour`. Renaming the field also makes every old `.color` use fail to compile, so none can slip through. Keeping `Rgb` as an alias of `Colour` would be gentler, but it would leave two names for one idea.

Dropping `<array>` and `<cstdint>` from the header means the source file needs `<array>` itself. `parse_stop` can then read the hex channels straight into the named fields, and `format_gradient` can walk them. The `int16_t` cast goes away, and values outside 0..255 still fit in the wider fields. The bar's `shown` still clamps to 0..255 before building a `QColor`. Callers such as `colour_at`, `set_selected_colour` and the `gradient_colors` users also need updating; `gradient_colours` now returns a `std::vector<Colour>`. Tests should check that parsing and formatting round-trip exactly, and that a gradient set on a setting gives the same markup as a plan built with the same colours.